Compressing a small buffer with the LZ77 compressor costs far more than it should. Every call allocates the same large hash tables, chain table and block buffer as a call on a full-sized block, and every block then resets the whole head table before encoding. For inputs of a few kilobytes that fixed setup dominates the running time and memory use. Callers that compress many small payloads pay it over and over. Small inputs should cost roughly in proportion to their size. Large inputs should compress as well as they do today, and all output must still decompress correctly.

Right now `Tables` is a fixed-size struct. It holds a head array of `HEAD_ENTRIES` int32 slots, which is the 3-byte heads (`HASH3_MASK + 1`, that is 0x80000) followed by the 4-byte heads (`HASH4_MASK + 1`, that is 0x100000). It also holds a chain array of `WINDOW` entries and a block buffer of `LZ77_BLOCK_LIMIT + MAX_COPY` bytes. `lz77_compress` builds one of these no matter how long the input is. `encode_block` then runs `std::fill_n` over all `HEAD_ENTRIES` slots for each block. On a tiny input, nearly all the time goes into allocating and clearing millions of head entries that are never touched.

So the fix is to size the tables from the data. `lz77_compress` already knows the length, and the first block is `min(length, LZ77_BLOCK_LIMIT)`. If I size everything from that value, every later block fits too, as long as no later block is larger than the first. I believe the block loop only ever yields a shorter final block, but I'll confirm that before relying on it. The hash widths become per-instance masks. They start at a floor of 10 bits and grow until the table has at least twice as many slots as the block has positions. Growth stops at 19 bits for the 3-byte hash and 20 bits for the 4-byte hash, which are exactly today's masks. Large inputs therefore get identical tables and identical output. The chain shrinks to `min(block, WINDOW)`. It is still indexed by `p % WINDOW`. When the block is smaller than `WINDOW`, `p` is always below the block length, so the index stays in range. The block buffer becomes `block + MAX_COPY`, which keeps the zero padding that the rolling-hash reads at `p + 3` and `p + 4` depend on.

I considered two other ways to avoid the clearing cost. One is to keep the big tables and invalidate them lazily with generation stamps. The other is to reuse a cached, thread-local set of tables across calls. Both add state, and neither reduces the memory held for a small call. Scaling the tables is simpler and fixes allocation and clearing together. The 10-bit floor stops a near-minimum input from getting a degenerate table.

With narrower masks, the rolling hashes (`h3 * 128 + byte`, `h4 * 32 + byte`) keep fewer bits from the older bytes, so collisions go up on small inputs. That only works if `find_match` checks candidate bytes and never treats a hash hit as a match. I need to make sure of that. Compressed output for inputs below the full-size threshold will probably change, because candidate order changes. Any test that pins exact compressed bytes for small inputs may need new expected values.

Every other reference to the old constants has to switch over. That means `HASH3_MASK`, `HASH4_MASK`, `HASH3_ENTRIES` and `HEAD_ENTRIES` in `find_match`, and anything else that indexes the head arrays directly, must use `t.hash3_mask`, `t.hash4_mask`, `t.head_entries`, `head3()` and `head4()`. `head4()` now starts at an offset of `hash3_mask + 1`. Because `Tables` now has a constructor that takes the block size, every place that builds one must pass a size.

Tests should round-trip inputs at several lengths. These include the shortest accepted length, lengths just below and just above powers of two where the hash width steps, a length exactly at `LZ77_BLOCK_LIMIT`, and a length well past it so that a shorter trailing block reuses tables sized for the first. One test should confirm that full-size inputs produce the same bytes as before. Running under a sanitizer is worthwhile to catch out-of-range access to the smaller chain or block buffer.